The workbook export still reports its failures the old way. XlsxBook::open and commit fill a QString out-parameter with a hand-built Chinese message, and LedgerXlsx::write returns a struct that carries an outcome enum and an error string side by side. Other parts of the transfer code already report through the project's shared failure values, which keep the message sentences in one table and treat a cancel as a kind of failure. The export should report the same way. Callers and tests could then check success, cancellation and the message text uniformly. The wording the user sees must not change.

Today XlsxBook::open and XlsxBook::commit return a bool and write a message into an optional QString pointer. Most messages are put together at the failure site: a literal prefix such as "无法创建Excel文件：", "写入文件失败：" or "保存文件失败：", followed by systemErrorText of the errno. When there is no errno, the suffix is the fixed sentence "写成的文件不完整，磁盘可能已满。" that writeError adds. LedgerXlsx::write returns a Result struct. Its outcome defaults to Failed, it is set to Cancelled inside the progress lambda, and it is set to Done at the very end. Every early return has to remember which field it left set. That is fragile, and it doesn't match the Done / Result<T> / Failure types that the header now pulls in from store/value/Failure.h.

I'll move the texts into the shared Sentences table as Problem values. WorkbookNotCreated takes a %1 for the reason. WorkbookNoMemory and FileIncomplete are fixed sentences. FileNotCreated, FileNotWritten and FileNotSaved already exist with %1 placeholders. writeError becomes a function from a Problem and an errno to a Failure. When the cause is zero, the argument is the text of Failure(Problem::FileIncomplete), so the user still reads "写入文件失败：写成的文件不完整…" exactly as before. I'd rather not give FileIncomplete its own top-level failure. The "what failed" prefix is the useful part, and the table keeps both halves.

In open, ordering matters. The errno after startSheet must be read into the Failure before discard runs, because discard may touch files and overwrite errno. The old code read errno and then discarded. I'll build the Failure first and then discard. The commit lambda follows the same order. The memory case turns into a bare Problem return, and success becomes an empty Done.

In write, the Result struct splits into a plain Written holding records and cutTexts, and the function returns Result<Written>. A cancel is returned as Problem::Cancelled rather than as a flag. This changes the tell lambda: it no longer needs to mutate the outcome, so it becomes a pure predicate. The two places that stop writing rows then choose between readFailed() and Failure(Problem::Cancelled) based on the failed flag. readFailed carries Problem::ReadRecords with engine.lastError() as its argument. The old code prefixed "读取账目失败：\n"; I need to check that the ReadRecords sentence says the same thing, including the newline. The prepare-failure branch reuses readFailed instead of building the text a second time.

The header changes with this. Outcome goes away, Result becomes Written, and the doc comments lose "false with a message for the user". The caller in the export dialog switches from a switch on outcome to testing the result. It presumably stays silent on cancellation and shows errorText otherwise. That part still needs a look. The import side in the same file moves SheetReader::open and sheet to the same style, which is why WorkbookUnreadable and NotAWorkbook join the table.

The tests should pin the observable contract. A successful export has an empty errorText, ok() is true, and records and cutTexts are reached through the result. In the failure table, the cancel rows must report cancelled() with no text. The file-size-limit and missing-folder rows must produce the same strings as before, byte for byte, including the FileNotCreated path substitution. In every failing case, old.xlsx must stay "old content" with no stray temporary files left in the folder.